In the grouped tally view, a group's subtotal caption (the "＜…計＞" label) sits in the narrow code column and gets cut off. The full caption should be readable even when that first column is narrow, so users can tell which total belongs to which group.

Right now CShimeView sets m_pModel on m_pListCtrl and does nothing else about layout. A grouped row's caption lives in column 0, so the view clips it to the width of that column. Those caption rows carry a non-negative mark, and their second cell is typically empty. So the simplest fix is to let the caption span columns 0 and 1 whenever column 1 is empty. I'd rather do that than widen the code column for every row, which wastes space, or rewrite the caption into column 1, which would change the model's data.

Spans belong to the view and don't follow the model, so I'll recompute them on modelReset. Each reset calls clearSpans first, which also clears stale spans after regrouping or sorting. I only add spans when m_list.IsGrouping() is true and there are at least two columns. For each row I check that texts has more than one entry and that texts[1] is empty. That way a caption never hides real data. I'm assuming the model's rows line up index-for-index with m_list.Rows(); that is worth checking. A test should confirm that a subtotal row spans two columns, detail rows don't, and ungrouped mode has no spans.